The query for changed certificates gets its "SELECT DISTINCT" by overwriting the first six characters of the journal-keys query string. That quietly depends on the generated text starting with exactly "SELECT". Any change to how the keys query is built could break it or produce malformed SQL. The distinct variant should come from the query builder itself, so both forms stay correct together.

Right now `chavesDoDiario` builds "SELECT K1 AS col, ... FROM Tabela WHERE Tipo = '...'" for one kind of key. `certificadosAlterados` takes that string and calls `replace(0, 6, "SELECT DISTINCT")`. This works only because the first six characters are "SELECT". It is string surgery on generated SQL, tied to the builder's exact output. If someone adds a leading comment, whitespace or a CTE, the result is a broken statement with no compile-time warning.

I'll give `chavesDoDiario` a `distintas` flag that defaults to false. The DISTINCT keyword goes into the format string itself, as an extra placeholder right after SELECT, holding either "DISTINCT " or an empty string. The other placeholders shift by one. I have to check that Tabela and `chave.tipo` still land in the right slots. The default keeps every other caller producing the same SQL as before; those callers probably include `empresasAlteradas` and the insertion paths, but that still needs a look. `certificadosAlterados` then just passes true.

A test should assert the exact text in both modes. With false, the query must be unchanged. With true, it must read "SELECT DISTINCT K1 AS ..." with single spacing. It should also check that the certificate query returns each changed certificate once when the journal records it several times.